Decoding a long MP3 with this library runs on a single thread, so a whole file takes longer than it needs to on machines with several cores. Users want a way to decode a range of samples on several threads and receive them in order, byte for byte the same as the ordinary 16-bit or float reads. Handles opened from a file must keep working here, not only memory sources.

Today a handle decodes only through quenbar_mp3_read_s16 and quenbar_mp3_read_f32, which both go through read on the caller's thread. A file handle keeps only its std::FILE*, so a worker thread has no way to get its own independent reader. I want each thread to reopen the file by name. That means storing the wide path that quenbar_mp3_open_file already builds as a char16_t* in the handle and freeing it in freeHandle. If malloc fails, I leave path null and treat it as "no extra threads" rather than failing the open. A shared FILE* with locking would serialize the reads and bring back the single-thread bottleneck. Memory sources can simply be shared. Callback and feed sources fall back to the calling thread.

The public entry point checks for a null handle or write callback, a negative count or thread count, and an unknown format, and returns QUENBAR_MP3_EARGUMENT in those cases. A count of 0 returns 0, or QUENBAR_MP3_EFAILED if the handle has already failed. Everything else goes to quenbar::decodeRange. Workers start each piece with a seek's pre-roll. That exposes a problem in seekTo: a seek that does not start from the beginning left firstFrameSeen as it was. It now has to be set true there, so that the first frame's tags are not treated as unseen. The test should decode the whole file on four threads and check that the samples match the plain reads exactly. A following call should return 0 at the end of the stream.